Some stored-map tests assert on internals instead of outcomes. The fetch-and-release test asks the map directly whether entries 5 and 2 are still loaded, though the fetch count and the values finally stored already show this. Its expected final contents come from a loop whose correctness depends on `emplace` not overwriting existing keys, which is easy to misread. The flush test copies the map in a roundabout way. The tests should check only what a user can observe, and state their expected data plainly.

In `FlushWritesOnlyChangedEntries`, a copy of the map is made with `std::make_unique` and then reset at once. The point is only that a copy is destroyed and no rows get written, because the agent lives on in `map`. A temporary `ProbeMap(map)` cast to void creates and destroys a copy just the same, and says so directly, so I'll use that with a short comment.

In `EntriesAreFetchedOnceAndReleasedOnlyUnchanged`, the `IsLoaded` checks after `Release(5)` and `Release(2)` repeat what the test proves anyway. Entry 2 being released shows in the refetch of 20 and the fetch count reaching 4. Entry 5 being kept shows in the stored value 55 at the end, since a changed entry that was dropped would lose its write. I'll remove those asserts and let the comment on `Release(5)` point to the final check. That way the test no longer depends on an introspection call.

The expected contents come from seeding {3,33}, {5,55}, {9,99}, {100,1000}, then emplacing k*10 for k below 10, then erasing 8. This works only because emplace skips existing keys. A reader has to know that to see why 3, 5 and 9 keep their new values. I'll write the ten pairs out as a literal, with a comment naming what was removed (8) and what was changed (3, 5, 9, 100). I need to make sure it matches exactly: keys 0 to 9 without 8, plus 100, so 10 entries. The other test files are being trimmed in the same spirit.